Code that registers, rekeys, batch-adds and edits peers builds router attribute lists by hand. Each site spells out attribute names such as allowed-address, comment and client-address, merges or overrides pairs in its own loops, and keeps its own copy of what a written record looks like afterwards. Several sites repeat this logic, and they have started to drift apart. The wanted outcome is that these files stop handling raw attribute names. Registration should pass the preshared key and the client's fields as data. Peer-writing rules should live in one place so every caller behaves the same way.

Today registration reaches into peer attributes directly. `routes` reads the allowed addresses through `record_value` with two attribute names. `with_client_address` appends a client-address pair to `client.extra`, which is an opaque `AttributeList` the caller assembled; batch, for example, packs the preshared key and the client fields into it. `settle` builds the move's three attributes inline. After the router accepts the set, it inserts each pair into the stored record by hand. Rekey has its own `overridden` merge, and peer_edit has its own scan of allowed-address pairs, so the same knowledge is scattered.

I'll give `NewClientPeer` a `preshared_key` and a typed `client` field in place of `extra`. `with_client_address` then copies the client fields, sets their address to `router_client_address(...)` and asks a shared builder for the attribute list. The move in `settle` uses a matching builder that takes the allowed address, comment and client address. The record update goes through `with_written`, so applying a written set is defined once. For `routes` I'll read `wg_peer(peer).allowed_address` through the existing `wg_peer` view rather than via attribute names. That way the record's parsing stays in one spot instead of two. I could have kept `extra` and only wrapped the appends, but that leaves the caller still choosing names and ordering, which is the very thing that drifts.

The edge cases are these. An empty preshared key must still leave the key out of the attribute list, as batch did before. The client address set here must replace any address carried in the caller's fields, not duplicate it. After a move, the stored record must show the new allowed address, comment and client address, just as the old per-field inserts did. Tests should pin down the attribute list for a new client with and without a preshared key. They should check that the record after a move matches what the router was sent. They should also confirm that `routes` still matches a peer whose allowed addresses list several entries.